The kernel start-up benchmark is hard to trust. Its "stop at once" time has a goal of at most 10 ms, but nothing in the same run shows how loaded the machine is. Nothing shows how much of that time SDL itself costs just to start its systems and audio device. Two runs on one machine share fixed temporary folders and can clobber each other, and the folders stay behind afterwards. A run filtered to some benchmarks still prints every goal line, with zeros or divisions by zero for figures it never measured. I want reference figures beside the start time, isolated and cleaned-up folders, and only meaningful lines printed.

Today prepare builds each folder as the system temp directory plus "kvd_bench_kernel_" and a name, wipes it, and copies the program and optional ROM in. Because the name is fixed, a second run on the same machine removes and rewrites the first run's folders mid-measurement, and nothing deletes them at the end. I'll give each run its own root made with mkdtemp from a "kvd_bench_kernel_XXXXXX" template, held in a function-local static so it is created lazily once. A small fresh_folder helper will make empty named folders under it, and main will remove_all the root after benchmark::Shutdown. If mkdtemp fails I abort, the same way the spawn failure is handled. Calling run_root in main when nothing ran just creates and removes an empty folder, which is harmless.

The main gap is context for "stop at once, ms". Its 10 ms goal mixes our own start-up with the host's process-spawn cost and SDL's initialisation. I'll add two yardsticks started exactly the way the program is. The first is /bin/true, which tracks machine load. The second is a minimal SDL program that starts the same SDL systems and audio device, which sets the floor SDL imposes. They get no goals. They are printed beside the baseline, together with a "stop at once / SDL program" ratio, so a slow figure can be blamed on the machine, on SDL, or on us. I register them before the baseline benchmark so all three run back to back in one run. The audio device's exit path is probably also being changed elsewhere to hold the device rather than close it, since closing waits out its thread's sleep. That is exactly the cost this ratio should expose.

To share the spawning logic, run_program becomes a thin wrapper over a general run_command. run_command takes a folder and an argument vector, runs args[0], and keeps the dummy video and audio drivers, the timing and the optional stop at the first output line. I also set HOME to the folder for the child. The workstation program already gets -home, but the yardsticks don't, and SDL or the C library might touch HOME. Pointing it at the run's folder keeps every child's files inside what main removes. setenv changes the parent's environment too, but every spawn sets it again, so that does no harm.

For filtered runs, at() returns 0.0 for missing keys. That yields fake-perfect goal lines, and the first frame line divides by a zero baseline. I'll add a have() check over an initializer list of keys and print each line only when every figure it needs exists. The "idle process" line needs both the idle and crowd frames, and the ratios need both operands.

Outside this file, the build still needs to provide KVD_START_YARDSTICK as the path to the minimal SDL program and compile that program. It should initialise the same subsystems and open an audio device the way host_system_init does, or the comparison is meaningless.

A test should check several things. A full run prints the two yardstick lines and the SDL ratio. A run filtered to one benchmark prints only the lines whose figures were measured, with no zeros or infinities. The temporary root no longer exists afterwards, and two simultaneous runs each get a distinct root and both complete.